The texture manager's Init only clears the registry and adds the null texture. It reads no texture definitions from the loaded game data, so a new start has none of the game's walls, flats, patches or sprites. Init should build the full registry from the loaded files the way start-up expects.

Today FTextureManager::Init calls DeleteAll, InitGrayMap and adds an FDummyTexture. The registry-rule tests in this file, TheCountStaysAtOneAddress and LookupRulesBetweenUseTypes, call TexMan.Init to get that bare registry before adding entries by hand. Once Init reads the binary directories, text definitions, namespaces and hires replacements of every loaded file, those tests would pick up whatever game data and backdrop happen to be loaded. That would make the lookup indices they expect unpredictable.

So I keep the old three steps as a test helper, EmptyRegistry, in the shared test header. I call it here wherever Init stood, and in TextureLumpTest's SetUp. Tests that really mean the start-up build go through a separate fixture that calls Init after loading lumps, and it restores gameinfo.gametype and flags afterwards. The index checks in these cases should stay exactly as they are, since the null texture is still the only entry before Add. Start-up progress now needs an estimate of the texture count, because NumTextures is not filled yet when the start screen is made.